The program's name, "Quorlane", is typed out as a literal in many places: message box captions, the main window's title, the default application title and the failure message. Renaming or rebranding means hunting down each copy, and a missed one leaves a stale name. The name should come from one definition that every user of it shares.

In the series window's GoToDlgProc, when the go-to dialog's check returns a non-empty complaint, MessageBoxA shows it under a hard-coded "Quorlane" caption. The same literal appears in CreateMainWindow's two CreateWindowExA calls, in both branches of ShowMessage, in ReportUnexpectedFailure's prefix and as the default of Application::title. The cause is simply that no shared constant exists, so each caller typed the string itself. I want a single kProgramName in common/names.h and want every caller to use it.

A narrow char constant fits best because almost every user is an A-variant API or a std::string. The wide MessageBoxW path in ShowMessage can convert it with Utf16 instead of keeping a separate L"Quorlane". The mutex name "Local\\QuorlaneWindowPlacement" is an identifier, not displayed text, so I leave it alone. Here the only work is including the header and replacing the caption. Other literal copies elsewhere in the project still need a search. A test should check that captions and the default title still read "Quorlane".